The equations-maths test fixture has its own private helper that generates several lists of one equations-module type and pairs each lettered item with its answer. Other test files need the same lettered items but cannot reach that helper. The walk should live in the shared test support so every test builds it the same way. Whether a test can choose its seeds should be clear.

Today `EquationsMathsTest::Items` loops over variants 0 to problems−1. For each variant it calls `gen_test::Generate("ANEU_MATE_ECU", type, k, 26, 100 + k)` and splits statement and solution with `gen_test::Entries`. It then builds items holding the given text, the answer, a "type … variant …" location string, a 1-based index and the variant. If the counts differ, it records `EXPECT_EQ` and carries on over the shorter list. I am moving this into the shared support file, next to `Answers`, with the seed base as a parameter. The fixture keeps `Item` as an alias and passes 100, so its seeds do not change.

The shared support code runs outside any gtest fixture, so I will not rely on `EXPECT_EQ` there. Throwing `std::runtime_error` with the statement, as `Answers` already does, keeps a mismatch loud. After that check, looping over `given.size()` cannot run past the answers. The header needs `<cstdint>` for the seed type. A test should pin down three things: variant and index numbering, the location text, and that unequal list lengths throw.